MIDI message knowledge is scattered across platform code. Short-word unpacking lives in a platform header, the system-exclusive check is duplicated near the external backends, and status and controller numbers are written as bare hex or as local constants. The test bench's recording port and every other port depend on this. The project wants one shared MIDI vocabulary that the platform, synth and test code all use, so the byte rules are defined once.

Today the test bench's FakePort derives from platform::MidiOutPort and decodes each word with platform::UnpackShortMessage from the platform ShortMessage header. The port interface is being renamed to OutputPort, and unpacking is moving into a midi namespace as UnpackShortWord, which takes a plain std::uint32_t. That move takes the MIDI rules out of the platform layer, which otherwise deals with Windows-style results. So FakePort and FakeDevice::open switch to platform::OutputPort, and the include becomes midi/Midi.h. The recorded "short" trace text stays as it is, built from message->view().

I'm not keeping a forwarding alias in the platform layer, because every implementer has to change anyway: ExternalOutPort, the built-in synth device, StudioPort, InstantPort and GsSynthPort. A DWORD still passes cleanly into the uint32_t parameter. Any other subclasses or callers of the old names still need a look, or they won't compile. Existing trace tests should pin that an invalid word still returns MMSYSERR_INVALPARAM and records nothing. It is also worth adding a check that a data byte of 0x80 or above is rejected, with IsData replacing the bare 0x80 comparison.